When the preferences folder is moved or deleted while Varolune runs, and another Varolune then claims a new folder at that path, this program keeps writing its preferences and favourites there. It overwrites the other program's files. Writes should be refused while another program holds the folder at that path. Each refusal should be reported as not saved.

Right now Save in this file goes straight to Platform::WriteFileAtomically on PrefsFolderItem(name). It never asks whether the folder at that path is still the one this program claimed. The single-instance code is the part that knows whether we still hold the folder, and the app probably wires it up in ClaimConfigFolder. So I want a small hook in this file: a settable std::function check and a query, MayWriteConfigFolder, that returns true when no check is set. That covers the time before the folder is claimed. Save is called for the prefs file, and the favourites saver runs off the GUI thread, so the query can come from any thread. I guard the stored function with a mutex. I copy it out under the lock and call it after releasing the lock, so a slow check never blocks the code that resets it.

I chose a hook over having this file reach into SingleInstance, because that keeps this file free of that dependency. When the check refuses, Save logs the file's name and returns false, so the caller reports the failure as before. The app clears the check when it re-claims and in its destructor. The favourites saver needs the same check before it writes. A test should confirm that both files are left untouched when the check returns false.